The code optimiser keeps a cache of fixed-form lines that grows on demand, checking and resizing on every lookup. The number of fixed forms is known from the split-op catalogue, so the cache should be sized once, and lookups should become plain indexing. A reference that the cache has handed out should then never move.

Today `FixedFormLine` checks whether `output.FixedForm` is past the end of `fixedForms_` and resizes it if so, and it does this on every call. That is a branch on the per-line path. Worse, it returns a `const AsmLine&` into that vector, so a later resize could move the elements and leave an earlier reference dangling. The catalogue already knows how many fixed forms exist. So I will give `CodeOptimiser` an out-of-line constructor that sizes `fixedForms_` to `SplitOpCatalogue().FixedForms + 1`, and drop the resize. The extra slot covers index 0, which is `kNoFixedForm`, so form numbers probably run from 1 to `FixedForms`. The header's inline constructor has to become a declaration.

`OutputLine` now defaults `FixedForm` to `kNoFixedForm`, so the constant moves into `output_stage.h`, and `split_template.h` includes that header. While I am there, `KeptLine` can hold a whole `OutputLine` as `Parts` instead of copying each field, so a new field cannot be forgotten. Tests then read `Parts.Op`. A test should run lines carrying the highest form number the catalogue gives through the optimiser.